When a station cannot open a fixture's console, for example because another station already holds it, the operator is told nothing. The fixture just never comes online. The station keeps retrying in silence, so a busy or missing device looks the same as an idle one. The station should print one line giving the reason the console is offline, such as "A: offline: <device> is in use by another station". It should print that line once, not at every retry. The live page's data (fixtures and runs) should also be reachable and testable outside the station loop.

Today `openConsoles` walks the fixtures. For each one without a descriptor whose `nextOpen` has passed, it calls `openConsole` with `f.why` as the slot for the failure reason. It then pushes `nextOpen` out by `kReopenSeconds` and clears `received`. Only success is reported, as "online". On failure `f.why` is filled in but never shown. An operator who starts a second station on a console the first one holds therefore sees nothing at all.

Printing `f.why` on every failure would repeat the same line at every reopen interval. I only want it when something new has happened. So I copy `f.why` before the call, and after a failed open I say "offline: " plus the reason only if the reason differs from that copy. A console that keeps failing the same way reports once. If the cause changes, say from "in use" to missing, the new reason is reported. Whether `f.why` is cleared after a successful open decides whether a later identical failure is reported again. I still need to check that in `openConsole` before I rely on it.

While I am here, this file carries two helpers that belong elsewhere. `StationApi` only adapts the `LiveBoard` and a per-call `Reports` connection to `Api`. `Board` only redraws the `terminalLine`s in place. I move the API adapter into its own unit and call it `LiveApi`. The terminal board becomes `TerminalBoard`, declared beside `terminalLine` in the live header. The loop then just constructs them, and the `Reports` include goes away here in favour of the new header. `draw` must keep the same behaviour: move the cursor up over the lines drawn last time, then clear and rewrite each line. The definitions of both moved helpers still need to be added to the build.

For tests, the new message is exercised in the existing console test. While station A is online, a second station in another directory is pointed at the same device. It should print "A: offline: <path> is in use by another station" and then stop cleanly on SIGTERM with status 0. The wording depends on what `openConsole` writes into `why` for a held device, so I should confirm that text.

A second test should drive `runStation` in a thread, with a service starter that hands back the `Api` and an empty `Service`. It then watches `fixturesJson` through `waitForChange` as the console is fed a boot, a half pass, and the rest of a pass. It checks the states waiting, booting, testing and passed, along with the model, unit and run fields. Then it checks that `runsJson`, `runLog(1)`, `runLog(2)` returning nothing, and `runJson(1)` all read the finished run. The test stops the loop by sending SIGTERM to the loop thread and joining it.